The preview panel's popup menu offers only the display modes. There is no way to turn on word wrap for text, to fit, rotate or zoom a picture, or to reset it to its original size from the menu. Activating a thumbnail (Enter or double-click) does nothing. Users want these everyday viewer controls, and they want a thumbnail to open its file.

Right now the preview header declares the popup menu, the track bar and the thumbnail list. It keeps the unscaled image and a zoom_ factor, but it has no rotation state and nothing is connected to item activation on EasyThum. I'll add Text and Multimedia submenus under a separator in tntpmnPopupMenuPreview. Word wrap and fit-to-window are checkable and kept as public actWordWrap and actFitImage members. Fit starts checked, which probably matches how the picture is sized today. The rotate and zoom entries are plain actions. They do nothing unless showingImage_ is set, and otherwise they adjust rotation_ or zoom_ and then call showImage(). So showImage() must apply rotation_ and the fit option. rotation_ resets to 0 in showFile() next to zoom_.

Activating a thumbnail opens the path stored under Qt::UserRole. It goes through ResultList::openHook when that is set, so tests can catch the URL, and falls back to QDesktopServices. The header needs a forward declaration of QListWidgetItem. Tests find each action by object name and check two things: that original size gives the raw 300×200 pixmap and a right turn gives 200×300, and that activating a thumbnail emits the file's local URL.